Trigger counters stored in value trees break when their stored value is not a plain small integer. A counter sitting at the top of the int range overflows, and text or non-numbers count on unpredictably. Counters should always advance cleanly. The lock flag also misreads stored values such as "yes" or "true".

Right now requests::countUp casts the stored property to int and adds one. If the stored value sits at the top of the int range, the addition overflows. Text that is no number quietly becomes some other int. toggleLock casts the Lock property to bool, so a stored "yes" or a fractional value may not read the way the rest of the code reads it. Several other places carry copies of this counting logic. Two of them already clamp through StoredNumber::toInt so that the value wraps to 0. I want a single StoredNumber::nextCount that all of them share, so the clamping lives in one place instead of being repeated.

For the lock, I use ThemeTree::isLocked. It reads a lock as set when the truncated number is nonzero, or when the text is "true" or "yes" in any case. That way toggleLock and the label menu agree. A test should check that a counter at the int maximum and a counter holding non-numeric text both advance to 1. It should also check that Lock values of "yes", "TRUE", "0" and 0.5 toggle as expected.